The stdio logging tests and the benchmark locate the server binary through a bare build macro, ZORL_LINK_BIN, which sits outside any namespace and gives the compiler no type to check. We want the path to the binary under test to be a single typed constant in the project's testing namespace. Every test and the benchmark should refer to it the same way. The logging tests should keep their behaviour: they start the server with standard error left undrained.

Today the three logging tests in this file build their StdioPeer with environment(tui), ZORL_LINK_BIN and drain_errors set to false. StdioPeer's constructor uses the same macro as its default program. The benchmark's link_binary() also falls back to it when ZORL_BENCH_LINK is unset or empty. I'm replacing the macro with a named path, ZORL_LINK_BIN_PATH, that lives in zorl::testing. That means every use has to move together. A leftover reference to the old name would simply fail to build once the macro is no longer defined for these targets. The build setup still needs a look to confirm that.

The benchmark sits outside that namespace, so it qualifies the name as zorl::testing::ZORL_LINK_BIN_PATH. In this file I write it unqualified. That is probably fine because the tests sit inside zorl::testing or pull it in, but I should check this rather than assume it. I'm keeping the program argument explicit in each test rather than leaning on the constructor default. The tests need to pass drain_errors=false, which comes after program, so the path has to be spelled out anyway.

Alongside this, StdioPeer gains kill() and a clearer comment on member order. errors_ is destroyed first, and its Drain waits for the end of the pipe. That only works because the destructor has already killed the child. Nothing in these tests changes behaviour. What they must still pin down is the same as before: log lines stay whole and ordered, a line announcing a wait shows at once, and a host that never reads standard error still gets answers. None of it should depend on how the binary path is spelled.